The game can't react to mouse clicks. Even when the terminal sends mouse reports, the only thing the input layer passes on for a key is its code, plus the character when it has several bytes. A left or right click on a cell, with its column and row, should reach the game so it can respond to clicks.

Right now Peripherique exposes caractereDerniereTouche, which returns only the multi-byte character of the last key, and an empty string otherwise. Callers like lireToucheEtCaractere then build a Touche from the code plus that string. A click has a button and a position, so it doesn't fit in that string. I could add a second getter just for the click, but each new piece of data would then mean another virtual. Instead I'll make the interface return the whole last Touche through derniereTouche. Touche lives in clavier.hpp, so the header needs that include.

Terminal and TerminalScripte both forward to their decoder, which has to keep the last Touche instead of just its character. The decoder also needs to decode SGR mouse reports, and only when the mouse is on. Otherwise those sequences stay unknown keys. Releases, motion and the wheel should produce no key at all. Tests should check that a left or right press gives code 0 with the right x and y, counted from 1. They should also check that mouse sequences are ignored or unknown as specified.